When a document is split into pages, each page's title comes from its heading, but the title does not read like the heading. Entities such as &amp; or &laquo; vanish, and line breaks and tabs show up raw. Titles should show the heading's real characters in windows-1251, with whitespace tidied, and still be valid markup.

Today the plain text of a heading drops entities entirely, so "A &amp; B" becomes "A  B". It also keeps lone CR and LF and only folds a CR LF pair into a blank. I am changing the plain-text step so entities become their windows-1251 character, `<br>` leaves a blank, control bytes turn into blanks and runs of blanks collapse to one. That decoded text can now contain &, < and >, so writing it straight into a page title would produce broken markup. Escaping belongs where the title is written, not in the plain-text step. The plain text probably has other uses that want the real characters, which still needs a look.

The test in `SplitIntoPages` should pin the whole path with one heading. &amp; must come back as &amp; and &lt;/&gt; as escapes. &nbsp; must become a plain blank. `<br>`, CR LF and a tab must merge into a single blank. &laquo; and &raquo; must come out as their raw windows-1251 bytes, not as entities.